When the geocoder output gives no place, the report that explains why can be wrong or vague. If the file is there but could not be read, the message may say only "cannot be read" with no reason, or blame the file as empty or placeless. It also checks the real disk rather than the run's file system. The message should give the actual read failure, consistently with how the run read the file.

Right now `whyNoPlace` takes no arguments and probes the file itself. It calls `fs::status`, then opens the file again with the old `openFile(name)` and reads `errno` to build the reason. That `errno` can be zero or clobbered, which leaves a bare "cannot be read". The fresh probe also ignores whatever went wrong when the run first read the geocoder output. If that read failed but a second open succeeds, the message falls through to "is empty" or "holds no place", which misleads. The file calls now go through a `FileSystem` and return a `Status`, so the old path no longer fits.

I will pass `Run&` in and first consult `run.vars.geocoderRead`, the status the earlier read probably left there. If it failed with anything other than `ENOENT`, its reason is the answer. A missing file still falls through to the existing not-found branch, so that wording stays as it is. The reopen uses `openFile(run.files, kGeocoderFile, file)` and takes the reason from the returned `Status` rather than from `errno`. The directory, size and status checks still use `std::filesystem` directly; whether they should also go through `run.files` needs a look. The only caller, `reportNoPlace`, passes `run`. A test should inject a file system whose open fails with, say, `EACCES` and check that the reason appears after "cannot be read: ". A second test should check that a missing file still gets the not-found message.